The text panel's auto-fit draws text just to learn its size. Turning auto-fit on takes its reference from the last drawn box. Opening the editor on a photo with auto-fit on and no reference switches auto-fit off and on again, which draws the text unfitted and then draws it again fitted. Each check costs an extra full render. An anchored text's position can also lag behind the render that finally shows it. Auto-fit should get the text's size at the edit scale without drawing it, so each such action renders only once.

Right now the only place the text layer works out its box is inside TTextLayer::Render. It substitutes the tokens into Lines, measures them on a 1×1 scratch surface with the layer's font, and adds the shadow and inset margin. If ScaleX or ScaleY is not 1, it scales the box width and height around the fixed 5-pixel part, along with the font size. It writes the results straight into MaxLineWidth, BoxWidth and BoxHeight, then paints. Because that state only exists after a render, the panel's TakeFitReference reads BoxWidth and BoxHeight from the current layer, or falls back to WidthPx and HeightPx from the pending settings. That is why RecheckAutoFit needs the unfitted draw first.

I want to move the measurement into a const step that takes the host, the already substituted lines and the scale, and returns everything Render needs. That means the max line width, the saturated box width and height, and the scaled font width and height. Render then calls it with its own ScaleX and ScaleY and copies the results into the members. It keeps the same Saturate and Round arithmetic, so drawn output should not change. A public MeasureOnly(host, scaleX, scaleY) wraps it and returns only the width and height. Token substitution gets its own small helper so Render and MeasureOnly read the same lines, including the photo and date values from the host.

I prefer this to adding a "don't paint" flag to Render. Render touches Target, the scratch scope and the member state. A measurement that is const and takes the scale as an argument can be called on the current layer at the editor's scale, and also on a throwaway layer built from the pending settings. EditorModel::MeasureText does exactly that with State.EditScaleX and EditScaleY. It builds a temporary TTextLayer with a null target for the pending case. That layer is never rendered, so the early return on a null Target does not matter for it. MeasureDrawn still reads FontWidth, FontHeight, the shadow fields and TextInset from the layer, which is why the temporary copies the pending Block and FontName.

Edge cases: a very large measured box plus margin must still pass through Saturate before becoming an int, which is why the widths stay long long until the return. A scale of exactly 1 must skip the rounding path, as it does today, so full-size results stay identical. On the panel side, an empty picture or a zero measured width should leave FitWidth and FitAspect alone. That check belongs in the panel's new SetAutoFit rather than here.

Tests should pin down four things. Opening the editor with auto-fit renders once. Typing with auto-fit on gives WidthPx and HeightPx equal to Model.MeasureText(). Turning auto-fit off keeps that same size, and the memo-sync test expects one render instead of two. An anchored text opened at BottomRight should have a centre derived from the measured size.